In the list of the control window, the header of the column the list is sorted by can come out too narrow. The sort arrow is drawn over or clips the header text. Every column should be wide enough to show its whole header, arrow included, as well as its contents.

mostrarLista fills the tree and then sizes each column. It calls resizeColumnToContents and keeps the larger of that width and the designed width, which comes from twips. Only after that does it set the sort indicator from logica_.columnaOrden() and logica_.ordenDescendente(). The header probably counts the arrow's room when it measures a section only if the indicator is already on that column. So the sorted column gets measured without the arrow and then gains one. On a header that was sized to its text alone, that cuts off the label.

My fix is to set the indicator (shown only when columna > 0) before the sizing loop, so the measurement already includes the arrow. I could add a fixed margin to the sorted column instead, but that guesses at style metrics. Reordering lets the header do the measuring. The sizing logic itself stays the same. A test should check that the sorted column's width is at least the header's size hint with the indicator shown, in both sort directions, and that no arrow is shown when columna is not above 0.